The inspector panes, including the project inspector with its "Add Key" button, depend on the whole main window class. That makes them hard to build or test alone and pulls a heavy header into each one. They should depend only on the narrow services a pane actually uses.

Right now ProjectInspector takes a MainWindow& and includes MainWindow.hpp. What it really uses is small. The "Add Key" handler sets windowState().composer.showEditControls and showInspector, then calls scheduleRender(). The constructor also passes window_ to things like SelectedVariableInspector. Because of this, any test that wants this widget has to stand up a full MainWindow, and every edit to that header rebuilds the inspectors. Sibling panes such as CollapsedInspector, InspectorColumn, AddVariableBar and EditVariableBox are moving to a PaneContext reference, which exposes windowState(), requestRender(), model(), addRenderHook() and windowWidget(). I am doing the same here so the inspector family is consistent.

The work is to swap the constructor parameter and the member type to PaneContext&. I include PaneContext.hpp, and also WindowState.hpp, because windowState() fields are touched directly. I rename scheduleRender to requestRender. Other widgets in the same family take a ComposerState& directly, but this one still writes two separate window-state fields, so passing the whole context is simpler. I still need to check whether SelectedVariableInspector and the other uses of window_ in this file accept a PaneContext. A test should use a fake PaneContext, click Add Key, and confirm that both flags become true and exactly one render is requested.